The live progress display has no good way to show a meter that is waiting for a --jobs transfer slot. Such meters look like stalled transfers, and their rate gets counted from before the transfer starts. There is also no way to drop a meter's line once it has been reported, or to show a station-level idle line under the meters. Each of these is wanted.

Today ProgressDisplay only grows: add appends a meter and nothing takes one away. drawLive renders every meter through line(), using the blocks sent and the attempt time since attemptStart. A meter that sits queued behind --jobs therefore shows as a slow, creeping transfer, and its rate starts too early. I will have observe() copy the progress's queued flag into the Meter. When the flag clears, observe() resets attemptStart, so the rate counts from the moment the transfer really begins. While a meter is queued and not yet ended, drawLive prints its padded serial followed by "waiting for a transfer slot (--jobs)".

For the station I add remove(), which erases the meter by its progress pointer, and status(), which stores an idle line drawn last. The status row has to enter the row-fit check before the meters fall back to compactLine. With no meters left, the meter lines must be cleared so the compact summary does not linger. message() must redraw when only the status is set. Tests should pin down the rate reset on dequeue, the waiting line, and the compact fallback once the status row is counted.